Weather reports that end with the station's software and unit tag, such as "wRSW" or "eMB62", currently show that tag as the packet's comment. FAP reads it as no comment, so our decoder disagrees with it on real traffic. A six-digit barometer like "b100725" also breaks decoding of the readings after it. Both should decode as FAP does.

Today decodeWeatherFields reads lettered fields until one fails and returns that offset, and the caller treats everything from there on as the comment. The trailing software-type letter plus a two-to-four-byte unit type therefore becomes the comment. In readField, a 'b' field reads five digits. A sixth digit, which gives the hundredths of hPa, is left over, so "b100725h01" loses its humidity. My fix for the barometer: after exactly five digits, take one more digit as a further tenth of the value, but only when no seventh digit follows. With a longer run only five digits are read.

For the tag I check only after at least one reading is consumed (i > offset). The tag must start with a letter and have a letter second. It may be followed by up to four alphanumerics or '-', must be at least three bytes long, and only blanks may follow it up to the end. Then I return n, so the comment is empty. The second-letter rule keeps "h150" as a comment, and the three-byte minimum keeps "Hi". Matching exact known tags would miss the variety seen in real traffic. Tests should cover wRSW, eMB62, b100725h01 giving 1007.25 hPa and 1% humidity, "Hi" and h150 staying as comments, and the agreement counts moving by ten lines.